The end-to-end journey test plays its twenty seconds blind. It holds fire and traces a fixed square with the arrow keys on a timer. Whether it catches a pickup, and so ends with a score above zero, depends on luck and timing. The between-wave press only works if the cursor happens to land back on the start marker. The test should play like a person watching the screen: head for the nearest pickup, and return to the marker between waves to start the next one. That way the score check is dependable rather than flaky.

Today Play holds z and, after 1.5 s, runs laps of four sides, Right, Down, Left, Up, at 500 ms each. Between laps it releases z for 100 ms and presses it again. It switches to full screen and back after lap 3. It goes on past lap 10 only while the score is still zero, to 20 laps at most. The cursor's true path depends on the game's movement and the camera, and the test never learns where it is. It cannot aim at a pickup, and it cannot know it is on the start marker when it re-presses fire to start a wave. The only feedback is LastStats, a regex over "Stats mode … score … updates/s …", printed once every 60 updates.

The fix is to give the test eyes rather than better guesses. The game's QUARZEL_STATS line gains the wave state, the cursor and the nearest pickup in world pixels, with -1 -1 when there is none. QUARZEL_STATS also learns to take a number of updates between lines, and any other text keeps once a second. The test starts the game with QUARZEL_STATS=6, ten lines a second at the 60 Hz update rate set in p_OnCreate. The game side has to change with it: m_printStats becomes the interval rather than a flag, and p_PrintStats scans the object slots for the pickup nearest the cursor. I could keep retuning the timed square instead. But no timing makes pickups land on a fixed path, so that would stay flaky.

On the test side, LastStats finds the last "Stats mode " with rfind and reads all nine fields with one sscanf. That drops the regex include. renders/s is read into a local and thrown away. If the last line is cut off mid-write, sscanf stops early and the later fields keep their defaults. Pickup stays -1, which reads as "none", the harmless fallback. The cursor defaults to 0 0, which may briefly steer toward the bottom right until the next full line. Key state goes into a small Arrows class that remembers which arrows are held and calls xdotool only on a change. Ten steering decisions a second would otherwise flood keydown events. Each axis has an 8-pixel dead zone so the cursor does not jitter around its target. Its destructor releases everything, so an early return cannot leave an arrow stuck.

The loop runs on wall-clock seconds rather than laps. The target is the nearest pickup if there is one. With wave state 1 it is the marker at 640 480, which the comments treat as between waves. Otherwise it is a square of corners around the turrets, changing each second. When between waves and within 30 pixels of the marker, fire is released for one step and pressed again on the next. A fresh flag makes this alternate rather than hold z up. At the 8th second the arrows are released, the full-screen round trip runs, and z is pressed again. After 20 s the loop ends as soon as the score is positive, with 40 s as the hard limit. That matches the old "keep going until a pickup" intent.

The scores vector still gets one entry per step except the full-screen one, now about ten a second instead of one a lap. Whatever reads it afterwards probably only cares about the last value or any positive one, but that still needs a look.

What the test should pin down is unchanged in spirit. The run must end with a score above zero, the score must appear in the Last list and in ./.tarsilstate, and it must survive a restart. The header comment should say the test now watches the cursor and the pickups through the stats line.